The view tree tests have grown repetitive. A whole test exists only to check that the key window reported by the UI layer starts empty and then follows the application, and the banner page-view test checks individual mirror fields that its full-tree comparison against the window probably already covers. I want the tests trimmed so each behaviour is checked once, in the scenario where it matters. The key-window guarantee and the banner mirroring-and-detach behaviour must stay covered. Sibling test files are being tightened the same way.

Right now `KeyWindowComesFromTheApplication` checks that `ui::keyWindow()` is null, calls `application().setKeyWindow(window)`, and then checks that the key window is that window. `BannerSubtreeIsMirroredUntilTheNextPageView` already calls `setKeyWindow` as setup, so the separate test adds only the null check and the check that the key window then equals `window`. I will move the null check into the banner test, just before the key window is set. The equality check after setting is probably covered because the rest of the scenario depends on the window being key, but that is an inference and I want to check it.

In the banner test, several assertions repeat what `EXPECT_EQ(mirror->views, TreeMirror::expected(*window))` probably verifies in one step: the banner's `accessibility` being "qiv_banner", the y origin of 600 after `setFrame`, and the banner's absence from the mirror after the second page view. If `expected` builds identity, parent, accessibility and frame from the live tree, the whole-map comparison covers them, so I will drop the field-by-field checks. I still need to confirm which fields `expected` compares before I count the frame-update path as covered. If it does not include frames, the `setFrame` propagation loses its own check.

The assertions I keep are the ones that carry the scenario. The web view's mirrored parent must be the banner. A virtual page view (the "1" argument) must leave the banner in place. A real page view must detach it. After that, `web` must be gone from the mirror, the mirror must again equal the live tree, and the last event must read "detach " followed by the banner's identity. Together these still prove the subtree is mirrored and cleanly removed. The other test files get the same merging of small tests into the scenarios that already exercise them.